Pictures that have no caption of their own show no caption at all. Users want the option to caption them automatically from the picture's date taken, its folder and its file name. When such automatic captions are turned on, each picture's fit on screen must still leave room for the caption band at the top and bottom, so that no caption ever sits over its picture.

Today pictureRequest looks up the stage's own caption in imageCaptions. If that caption is empty the band is 0. Otherwise the band is the label's measured height converted to pixels, and twice that is taken off maxHeight. With automatic captions, a picture without a caption of its own may still get one, and part of it, the date, only becomes known once the picture is decoded. The request is built before that. So I cannot size the band from the final text without waiting on the decode.

My fix is this: whenever captions write themselves, every picture reserves a band. If the picture has its own caption, I measure that text. If not, I measure a one-line sample. The assumption is that an automatic caption fits on one line, and that should hold for a date, folder and file name, though a very long path may be worth checking. I need the auto_caption include and the captionsWriteThemselves helper, and I rename the pixel variable so the new bool can be called band. A test should check that with auto captions on, a picture with no caption still gets a maxHeight reduced by two one-line bands, and that with them off it is not reduced.